The program's module list only knows the modules of its own layer. Upper layers, such as the report functions used by the report form, cannot add their own start-up and shut-down module at a chosen place in that order. They need to slot in right after a named base module and come up and go down with the rest.

Today ProgramModules returns a fixed list built in this file, and the start-up and shut-down code walks it in order. A lower layer cannot name the upper layer's modules, so the upper layer has to hand its module in. I'm keeping the fixed list as BaseProgramModules and adding a registry, gInserted, of (after, module) pairs. ProgramModules then copies the base list and places each registered module just after the module named `after`, or at the end when no module has that name. Inserting when the list is read, rather than changing a stored list, keeps the base list untouched. It also lets a module anchor on one registered before it.

Registering a name twice keeps the first, so repeated static registration stays harmless. Registration must come before InitializeProgramModules, and the header should say so. A test should pin down the position after "Vorn.Common.Xml.Libxml2", check that a duplicate registration is ignored, and check that the rest of the order is unchanged.